Opening a large text file freezes the window. Reading, decoding and writing a file of many megabytes into Text1 all run on the window's thread, so the window stops responding and the open cannot be cancelled. This holds for the menu, ctrl+O, a drop, and reopening in another charset. Small files should still open at once, as they do now. Large ones should open the way a long conversion runs: the controls are disabled, Esc cancels, and the text fills Text1 while the window stays responsive. Problems with a file must still be reported in the same words.

Today Files::load checks the size against kLargestFileBytes. It then opens the file, calls readAll, and decodes with ReadFileTextAs or ReadFileText using m_window.charset(). On each failure it calls reportProblem and returns false. On success it calls WriteBox on Text1 and updates the status line, all inline. Every step runs on the window's thread. With a large file the readAll, the charset detection and the box write are what freeze the UI.

I plan to split load into three parts. A static Read does the file and decoding work and touches no widget. It returns either a FileText or a problem string. The status-line tail, including setting m_lastFile, moves into loadedInto. Read must not call m_window.charset(), because that is widget state, so the caller captures the chosen charset first and passes it in. Above a new kLargeFileBytes threshold (1 MiB), and only when the window supplies runOffThread, the job runs Read on the worker. It also lays out the text with PrepareForBox and returns a continuation for the window's thread. That continuation either reports the problem or hands the prepared text to writeText1, which writes it in slices and then calls loadedInto. Keeping the synchronous path for small files, and whenever runOffThread is empty, means existing tests and callers keep their behaviour. For the async path, load now returns whether reading began, so the loadFile comment has to say so. busy should reflect the new read as well; Form1 probably needs to wire busy to isWorking so a second open cannot start mid-read.

Edge cases to watch: a cancelled run must leave Text1 untouched. The continuation captures this, so the read has to end or be cancelled before Files goes away. The invalid-charset message dereferences *as, which is the same as before. Tests should pin the size threshold, problem messages arriving after an async read, the status line after sliced writes, and Esc cancelling without changing Text1.